When someone rejoins a room they were in before, their entries from the earlier membership are not fetched before the profile for the room is written. That new profile starts a second, forked history for their identity. The earlier history should be picked up first, and the new profile should extend it.

Right now join_step, once the inviter accepts, reads the member list and calls take_invited_room. It then goes straight to refresh_open_room, and the hello follows on the same connection. Opening the room probably triggers publish_profile. That appends a profile record to this identity's own log before anything it wrote during an earlier membership is known locally, so the log forks. The fix is to ask the inviter for my own log on the connection already open, by calling extend_own_log, before the room counts as usable.

Pulling alone is not enough. Once take_invited_room runs, publish_profile could fire while the pull is still waiting. So I mark the room in a new App::own_log_unchecked set before taking it and clear the mark afterwards, and publish_profile returns early while the room is marked. If the pull fails, I record a peer_note and carry on with the join rather than blocking it. The mark is still cleared in that case. The session test should expect a "pull" between the joins and the hello.